When the render tool checks a pupil's script, it prints findings and suggested fixes to the terminal. Those quote the script and name its file. Any control characters in the script or the file name, such as escape sequences, carriage returns or bells, go straight to the terminal, where they can garble or hijack the display. Every such character should be written out visibly instead, so the report reads exactly as the script holds it.

Today CheckFile's print lambda writes each finding line to std::cout as it is, converted to GBK when the output is GBK. FixLines builds the "修正为" suggestion from the fixed script text: it passes that text through unchanged for GBK output and converts it from GBK to UTF-8 otherwise. Neither path touches control bytes, so a script line holding ESC or BEL reaches the terminal raw. The file name goes through OneLineText, and I am having that return its field through ControlsEscaped as well. I route every quoting path through the one ControlsEscaped helper from runtime/control_text.h. The shared Say, HintForOutput and CsvCell are getting the same treatment, so the whole tool writes control characters out in one way.

The order of the calls is the subtle part. In print, the escaping runs on the UTF-8 line before Utf8ToGbk. In FixLines the text may already be GBK, so I pass a flag (!gbk) that says whether the input is UTF-8. That keeps GBK trail bytes from being read as UTF-8 or as control bytes. I pass "" as the set of characters to leave alone, so even tabs and newlines get written out, since each finding must stay on one line. A test should feed in a script with an escape character and a tab and check the escaped forms in both UTF-8 and GBK output, including in the fix line.